The ground viewer window draws the ground but gives the user no camera handling of its own. There are no buttons to tilt or bank the view, no orbit choices, no fly-through, and the keyboard and mouse cannot move the camera over the plot. The view-mode and target/eye option buttons do not drive a camera either. Users need to look at the ground from other angles, orbit it and fly through it as they can in the rest of the viewer. Closing the window must also leave no motion running behind it.

Today the window class holds the surface, the sliders, the view-mode and target/eye frames with their option buttons, and the legend and box helpers. BuildControls wires the sliders to RedrawView. Form_Load shows or hides the labels that depend on UseOpenGL. Form_Unload resets the surface and sets View.Motion to Idle. Nothing declares or handles angle or bank buttons, orbit labels, timers, key events or mouse events on the plotter. So the camera logic in Camera, and the drag and unproject helpers I plan to use from Picking, have no way to reach this window.

I want the camera surface to sit in the header as a single block. That means three control arrays (cmdAngleUp, cmdBank and lblOrbit), the Command1 button, and two timers. Timer1 drives the fly-through and tmrOrbit drives the orbit, and both tick at a shared kMotionTickMs of 16 so the two motions run at the same rate. I use ControlArray with indexed Click handlers rather than one member per button, because each family differs only by index and one handler per family keeps the dispatch in one place. The event handlers that the form raises from outside stay public: the timer ticks, Form_KeyDown and the plotter mouse events. The click handlers, ApplyViewMode and the helpers stay private. Any state goes into private members: drag_, orbitAngle_, orbitIndex_, and cameraShown_ to guard against doing the late show twice.

I hook it in through three small calls instead of growing the existing methods. BuildCameraControls runs at the end of BuildControls. ShowCameraControls runs at the end of Form_Load, because those controls depend on the surface and on the view mode, which are only settled there. StopCameraMotion runs at the start of Form_Unload, before surface_ is reset, so a pending timer tick cannot draw onto a dead surface. The optTargetEye handler is split into a MouseDown step and a Click step. The MouseDown step probably records state before the option flips. Whether the plat::Timer and ControlArray headers work the way I assume still needs a look.

Tests should cover these behaviours. Unloading while the orbit or the fly-through is active stops both timers and leaves Motion Idle. Calling ShowCameraControls again after the first load has no further effect. A drag on the plotter begins on MouseDown, updates on MouseMove and ends on MouseUp, without leaving drag_ set. Each indexed button acts on the camera by its own index. Form_KeyDown can consume a key by clearing keyCode.